Label scenes, such as segmentations where each object carries its own integer value, have no good way to be resampled to a new voxel size. Grey-level interpolation blends neighbouring label values into numbers that belong to no object. We want a shape-based resampling for label scenes, callable as ShapeBasedInterp. Objects should keep their labels and grow smoothly between slices, and zero target sizes should mean "isotropic at the finest current spacing". Non-positive voxel sizes should fail with the usual fatal error. This matters for anisotropic scans, whose thick slices need isotropic labels.

The resampler goes in beside Label2Border. For each non-zero label it builds a binary scene of that label's voxels. It takes a signed 2D distance transform of every slice across each axis and interpolates those distances to the new grid. The output size per axis is trunc(d·(n−1)/nd)+1. If all three target sizes equal the current ones, it returns a copy. A zero in any target size sets all three to the smallest of dx, dy and dz. If that smallest value is not positive, or an axis that changes has a non-positive size, it prints "Voxel distance can not be negative." and throws FatalError. Working slice by slice in 2D, rather than with a 3D distance propagation, gives each new slice a distance map it can blend between its two input slices. That is where shape-based interpolation gets its meaning.

The test file needs core/common.h so the tests can name FatalError. The first test uses a 3×3×2 scene with dz = 2, resampled to unit spacing. Per the size formula that gives trunc(2·1/1)+1 = 3 slices, and the xsize stays 3. A label-5 column through (1, 1) in both slices must fill the new middle slice, because there it blends two inside distances. A label 7 present only at (0, 0) in slice 0 must vanish at z = 1. There its seed distance blends with the empty slice's −2147483647, which is the value the blend works with for a slice that lacks the label. Every other voxel must be 0, so I check all 27 voxels, not only the two interesting ones.

The second test checks that equal sizes (0.5, 1, 1 on a scene with dx = 0.5) return identical data and keep dx. With all-zero targets the smallest spacing is 0.5, so x stays at 2 voxels while y and z each go to trunc(1·1/0.5)+1 = 3. The output dy must be 0.5. The original voxel at (1, 1, 0), which is data[3] in a 2×2×2 scene, must reappear at (1, 2, 0). This assumes CreateScene's default spacing is probably 1 on each axis. That is worth confirming before I rely on it.

The failure test sets dx = −1 and covers both error paths. A zero target triggers the smallest-size check. A target of 2 on x differs from −1 and is not positive on both sides. Both must throw FatalError and not go on to produce a scene.